Every benchmark program repeats the same setup by hand. Each one reads the PTL_BENCH_ROWS override with its own getenv/atoi expression. Each one builds a pid-stamped scratch directory under the temp path, wiping it and recreating it. Each one opens a Session on that directory, sets dataDir, and opens a file before it can measure anything. The copies have already drifted in naming and layout, and adding a new benchmark means copying the boilerplate again. I want this setup to live in one shared place, and the existing benchmarks should measure exactly what they measure today.

In this file, kRows is read straight from PTL_BENCH_ROWS with a default of 1000000. A local freshDir(name) builds "ptl-bench-<pid>-<name>" under the temp directory and wipes it. Both BM_FileManagerInsert and BM_FileManagerKeyScan make a ptl::Session, set dataDir from g_oursDir, call access<BLINE>(), and then call open(). The report, months, feeding and report-writers benchmarks each carry their own variant of the same steps, and their directory names differ in shape ("ptl-bench-report-<pid>", "ptl-bench-feeding-<pid>-<serial>"). The fix is a shared bench/data_set.h that holds a row-count reader with a default, a fresh data directory maker (with an optional serial for feeding's repeated sets), and a small SessionOn<T> wrapper that owns the session and hands back the opened file. It will also hold fillFile and addFeedingCodes for the benchmarks that need them.

I prefer a wrapper type over a free function that returns a file reference. The file lives inside the Session, so the Session has to outlive the reference, and an object that owns both makes that lifetime plain. The feeding benchmark still calls s.access<FLT10>() for a second file, so the wrapper must keep exposing access. addFeedingCodes(s) also takes the wrapper, which suggests it uses access internally. I also pull the Qt offscreen setup into bench/offscreen_app.h while I'm touching the report-writers main.

Some edge cases need care. freshDataDir must still remove and then create the directory, because the insert benchmarks rely on an empty store. Directory names must stay unique per process and per name, since the ours and raw stores sit side by side. The key scan reopens g_oursDir, which the insert run filled, so the wrapper must not wipe or recreate anything; it only opens. In the report setup I scope the BTYPE session in its own block before fillFile opens another session on the same directory, so the first one has closed.

In this file the BLINE insert loop keeps its own Transaction and fill calls, because those are the timed work. Only the setup moves. The raw SQLite side only swaps freshDir for the shared helper. To check the change, each benchmark should still produce the same row counts and the same ratios. PTL_BENCH_ROWS should still override the defaults, and an unset variable should give 1000000 here.